The radio simulator has no way to stress a monitor with a dirty or crowded line. Three cases are missing. One is random line noise between frames, which sometimes forms a frame whose check byte happens to be good. Another is a steady stream of valid diagnostics replies from radios that are not in the network. The last is diagnostics replies that announce hop records and then stop. I want these as fault options on the command line, off by default, with the first two able to stop after a set time. That lets tests show how the monitor recovers once the line goes quiet.

The option parser keeps a table that maps each fault flag to a bounded number setter and an error text. A fault is added by putting its field in FaultOptions and giving it a table entry. The help text lists each fault with a short description. The behaviour itself lives in the simulator: SendFrame, plus new noise and flood timers that push bytes to every link that is up. This file only has to expose the flags and describe them.

The noise and flood faults each get a rate and a matching "-for" duration. Both rates have a lower bound of 0, which leaves the fault off. That matches the FaultOptions defaults and the NoiseOn/FloodOn checks, which require a rate above 0. The durations use the same 0.001 to 1e7 "seconds, above 0" bound as the other timed faults. Their field default of 0 then means "for ever", because the option can never set 0. I cap noise at 1e6 bytes a second and flood at 1e5 replies a second, so a typo cannot flood the event loop. The withheld-hops percentage follows the existing 0 to 100 pattern. Its hop count is an integer from 1 to kMaxHops, and the error text says "1 to 7". The count is written into byte 7 of the 21-byte header, so 0 would announce nothing and would not be this fault. The help text follows the existing "..." continuation style for the paired options and states the defaults: for ever, and 7.

The fault tests drive the flags through the fixture. They check that the noise bytes are what the client receives, that some of them form good frames, and that flood replies have a good XOR and come from serials outside the network. The parser also needs a quick look to be sure it rejects 0 for the durations and 8 for the hop count.